The conversion between Qt colours and the engine's packed integer colour lives in the general colour header, so every widget that only needs that conversion pulls in everything else there too. It should be available on its own. A raw integer, such as a colour read from a language file, should convert directly.

Today BoardBox::color() and fontColor() call toEngineColor on background_ and textColor_, which comes from colors.h. The popup menu and TLanguage include that header for the same narrow need. TLanguage::TranslateProperty also has to wrap the parsed integer in engine::Color just to call widgets::toQColor. I want a small header that holds only the packed-integer conversion. BoardBox, the popup menu and TLanguage can then switch to it and drop colors.h. Form1 and the smaller-controls file probably still use other parts of colors.h, so they keep it and add the new include.

I am not changing the engine API. color() and fontColor() still return engine::Color. The only change for BoardBox is which conversion function builds that value.

toQColor will accept a quint32 directly, which removes the engine::Color wrapper in TLanguage. The comment there says the top byte is not part of the colour. So a test should check that an integer with that byte set converts the same as one without it. It should also check that BoardBox setColor followed by color() returns the same value, and likewise for setFontColor and fontColor().